The damaged-file tests cover a writer killed half-way only for a file in write-ahead-log mode. A file the database tool creates and no run has opened yet is still in rollback-journal mode. If that writer dies, it leaves a hot journal beside the file, and nothing checks that the next open plays that journal back and cleans it up. The crash-recovery test should cover both log kinds. The journal cases should also confirm that the leftover journal really is hot, so that a test passing does not hide a setup that never produced one.

Today ownLogAfterACrashIsReplayed copies the "crashed" fixture and switches it to WAL with ExecOn. It forks a child that writes and is killed with SIGKILL, then checks that the -wal file is non-empty. It then opens the file through Connection, reads back the committed value (field 1 equal to 100), closes, and asserts the -wal file is gone. The only log kind this exercises is write-ahead.

Rollback journals matter too. The comment I am extending says nothing of log modes, but a file straight from the database tool is in journal mode until a run opens it. A crash there leaves a -journal file. A non-empty -journal is not enough to prove recovery is needed, though. SQLite only treats the journal as hot if its header is intact and no lock is held, and otherwise it may just ignore or delete it. So a test that checks only the size could pass without ever replaying anything.

To show the journal is hot, I rely on how the engine behaves. A read-only connection that meets a hot journal cannot roll it back and fails with SQLITE_READONLY_ROLLBACK once extended result codes are on. I will add a small helper near Be32Bytes and Sha that does four things: open the file with SQLITE_OPEN_READONLY, enable extended codes, run a trivial query on sqlite_master, and report whether the result is that code. This is cleaner than parsing the journal header by hand, and it uses SQLite's own definition of "hot". The read-only open must not modify anything, so running the probe before the real open keeps the scenario intact.

The test becomes data-driven. A new _data slot supplies the pragma (journal_mode=WAL or journal_mode=DELETE) and the log suffix ("-wal" or "-journal"). The body fetches both values, uses the suffix for the size check and the final non-existence check, and calls the hot-journal probe only for "-journal". A WAL file has no equivalent probe, and its replay is already covered. The private slots list needs the new _data declaration. logNotOfTheFileIsRefusedUnchanged already loops over log suffixes and builds a journal that belongs to another file. It should get the same guard, because its claim that the file is "refused unchanged" means little if the foreign journal would never have been treated as hot in the first place.

What the tests should pin down is this. In both modes the committed row reads back as 100 after the crash, and the log beside the file is removed after a normal close. In journal mode, before the real open, the leftover journal is confirmed hot by the engine itself. Whether the Connection code handles a hot journal the same way it handles a WAL, for example in how it opens and in which pragmas it sets first, still needs a look if the new row fails.